The saturation station and the clipper station do nothing at present. Their prepare, reset and process entry points are empty, so audio passes through both untouched, and the model, drive, ceiling, hardness and asymmetry settings have no effect. Each station needs real processing. The saturator should offer its range of curve models, keep small signals at their level, avoid adding aliasing where it can do so cheaply, and keep DC out of its output. The clipper should hold its output at the ceiling and get louder when it is driven. Both should respect the emphasis EQ settings.

Right now prepareShaper, resetShaper, processShaper and processClipper are empty bodies. Both stations sit in the chain and do nothing. I'm writing both in this file because they share the DC blocker state (prevInput, dcOut) and the coefficient dcCoeff. The limiter elsewhere is getting real code at the same time, so these two are the remaining stubs.

For the saturator, each sample goes through these steps. The optional emphasis pre-filter runs when emphOn is set, emphScope is 0 and emphRoute is nonzero; there is no detector, so that route colours the audio. Then come the drive, the curve, a 10 Hz DC blocker and the post-filter, and finally a trim taken from shaperTrimDb. The model index is clamped to the nine curves from silk to hard. Valve and pentode also get a level-following bias: a peak follower with 2 ms attack and 120 ms release pushes the working point negative, so even harmonics grow with the phrase. The DC this creates is what the blocker removes. Iron gets a 180 Hz low-shelf pre-emphasis with a 12 dB boost before the curve and its exact inverse after it. A signal the curve leaves alone therefore comes out unchanged, which is the property I want: more saturation in the bass without a bass boost. I compute coreNorm in prepare so the inverse divides by the current-sample weight of the pre-emphasis.

For aliasing, I considered oversampling inside the station, but first-order antiderivative anti-aliasing costs one stored input per channel. I apply it to glass, iron, diode and hard, since their antiderivatives are cheap and stable. The risk is the quotient (F(x) − F(p)) / (x − p) when x is close to p. When both inputs lie on the same piece of the curve I use a closed form. When they straddle a join the difference is large and the plain quotient works. Under 1e-9 apart I evaluate the curve at the midpoint. For diode I factor e^(−low) · expm1(−span) so nothing overflows. I update adaaPrev for every model, including the ones that don't use it. Otherwise switching into an anti-aliased model would average across a stale jump. Kernel is tanh with Chebyshev terms, each weighted by its own power of an envelope clamped to 1, so the higher harmonics enter as the level rises.

For the clipper, the curve works in units of the ceiling: I divide by the ceiling, call clipShaped with a mode clamped to 0 to 4 plus hardness and asymmetry, then multiply back. I deliberately do not compensate the drive. Only the asymmetric mode with asymmetry above zero creates DC, so that is the only case where I run the blocker. A symmetric clipper keeps the signal's own low end. Both stations set grDb to 0, since neither reports gain reduction.

On edge cases: I clamp the DC coefficient to at most 0.9999999 so the pole stays inside the unit circle at very high rates. I also flush recursive states below 1e-30 to zero to avoid denormals. Reset clears every per-channel array. I still need to check that Module.h declares these members (dcCoeff, biasAttack, biasRelease, kernelAttack, kernelRelease, coreCoef, coreBoost, coreNorm and the per-channel arrays) and that ClipShaped.h provides clipShaped and ClipMode.

Tests should pin down several things. Small signals through the saturator should keep their level, because the trim and the curve slopes are near 1, except for fold, whose slope at zero is 2.6 · 0.6 = 1.56. Iron should pass a low-level bass tone without a boost. The clipper's output should never exceed the ceiling in the hard mode. A symmetric clipper should leave DC in place, while an asymmetric one should remove the DC it generates. Output should stay continuous when switching models mid-stream. And the anti-aliased quotient should give no NaN when consecutive inputs are equal or nearly equal.